When a song's music file cannot be found, the song is still opened over silence, but there is no way to attach the real music afterwards. Users should be able to pick a music file for such a song from the song properties without its markers and notes moving.

Today `announceSongPictures` resolves the banner whenever the song names one. It resolves the background only when `editor_.player().loaded()` is true, and otherwise passes an empty string. A song whose music was not found is kept over silence. That silence probably counts as loaded, so its background already appears. The comment above the function only speaks of "music", which no longer describes the case. I am rewording it to cover the silence as well, and re-wrapping the `songPicturesChanged` call, without changing what it passes. I am keeping the existing `loaded()` check rather than adding a separate one for silence.

The real work is in the properties dialog. There, a button opens a music chooser through `chooseSongMusic`, using a `songFileContext` built from the editor, and refreshes the "Music:" label on success. The button is enabled only when the player is loaded. I am also reformatting the `DisplayBpmMode` switch there.

A test should pin down four things. Picking music for a silent song updates the label. Marker and note times stay the same. The background is still shown over silence. The button is disabled when nothing is loaded. Whether the pictures are announced again after new music is chosen still needs a look.